Each Excel wrapper class writes its own code for plain property access. The range wrapper has a private helper for putting a VARIANT, while the interior and application wrappers repeat the full parameter table and DISPATCH_PROPERTYPUT call inline. Every simple getter also spells out DISPATCH_PROPERTYGET with a null parameter list. This is repetitive, and each new wrapper invites a slightly different copy. The dispatch driver base class should offer one-line property get and put, the way MFC's driver does, so that every wrapper's accessors become short and uniform.

Today the range wrapper handles put_Value2, put_ColumnWidth and the alignment and wrap setters through a private Put. Put builds a two-byte VTS_VARIANT table and calls InvokeHelper with DISPATCH_PROPERTYPUT, VT_EMPTY and a pointer to the value. get_Font and get_Interior call InvokeHelper directly with DISPATCH_PROPERTYGET, VT_DISPATCH and no parameter table. The other wrappers hold the same pattern without a shared helper. The duplication exists because the driver only exposes the general variadic InvokeHelper.

I want a property get and a variadic property put on COleDispatchDriver itself, and then Put can go. The getter is easy: it forwards to InvokeHelper with no parameters. The setter can't forward its own "..." into InvokeHelper, so the body of InvokeHelper has to move into a variant that takes a va_list. Both InvokeHelper and the setter then call that variant, and each calls va_end on the exception path as well. Inside, the argument walk should work on a va_copy of the list. ReadArgument should take a pointer to the va_list, because va_list may be an array type and doesn't pass cleanly by reference once it is a function parameter. The setter's type parameter has to be UINT rather than VARTYPE. va_start may not follow a parameter that undergoes promotion, and VARTYPE is an unsigned short.

The setter builds its own two-byte table from the type code. The value must be passed the way InvokeHelper expects for that type. For VT_VARIANT that means a pointer, so every range setter passes &newValue. For VT_BOOL it means a plain BOOL, as in the application's put_Visible and put_UserControl. Tests should check several things. put_Value2 and the other setters should reach Invoke as a property put with exactly one argument equal to the given VARIANT. The getters should still return the dispatch pointer. A null m_lpDispatch should still throw COleException(E_POINTER). Errors from the server should propagate through the new path unchanged.